Numbers are formatted and parsed wrongly when the desktop locale uses a comma as the decimal separator. Values written with "%f" can come out as "1,5", and strtod stops reading at the ".". Files, machine text and on-screen values must always use "." no matter what the user's locale is.

Right now formatValue calls snprintf("%.*f") and parseNumber calls strtod on the raw text. Both follow the process's C locale. Qt sets that locale from the environment when the application object is built, so on a German or French desktop the output gets a comma. Parsing "12.5" then stops at the ".", and parseNumber returns a truncated value. The same pattern turns up in every snprintf, sscanf and strtod that handles doubles across the project.

I plan to fix this in two layers. At process level, useCNumbersForProcess runs right after QApplication or QGuiApplication is constructed. Locally, each call site that formats or parses a number gets a scoped CNumbers guard. The guard keeps the code correct if something later changes the locale again, or if a thread or test runs without the process-level reset. I prefer this to rewriting each site with std::to_chars or std::from_chars, because this keeps each snprintf and strtod call as it is. A test should set a comma locale, then check that formatValue(2, 1.5) gives "1.50" and that parseNumber("12.5") reads 12.5.